When a PNG file is passed as the icon, which is common because image editors save PNG by default, the tool refuses it with "reserved header field is not 0". That misleads the user. The refusal should say plainly that the icon is a PNG image and not an .ico file.

Today parse_icon reads the icon directory straight away. A PNG's first two bytes are not zero, so the first check that trips is the reserved-field check, and the user gets "not a valid .ico file: reserved header field is not 0". That is technically true but useless to someone who saved a PNG and named it .ico. The file's signature identifies it better than the header's first field does. So before the length check I test is_png on the whole buffer, the same helper that already recognizes PNG image data inside an .ico. If it matches, I fail with "icon is a PNG image, not an .ico file". I use fail rather than refuse because the existing test expects refusals to begin with "app.ico: not a valid .ico file: ", and this message deliberately does not.

A PNG embedded as an image inside an .ico must still be accepted. The check only looks at the start of the file, so that case is unaffected. The existing "png file" case in the malformed-file test has to change. I replace it with a signature cut to 7 bytes, which should still fall through to the reserved-field refusal. That is probably how is_png behaves on a short buffer, but I need to confirm it. A new test pins the exact message for three inputs: a real 256-pixel PNG taken from the default icon, the kPng header, and the 8-byte signature alone. I also update the header comment to list the PNG refusal first.